Several program tests feed a named pipe that hands over some bytes and then holds the pipe open until the test lets it go. Each test file writes its own version of that source inline or as a local helper. The "signal before the output is opened" tests also keep their own atomic flag to learn when the program has opened its end. These copies drift apart and repeat the same tricky logic. The shared test kit should offer this paused source, and a way to tell that the program reached it, so every suite uses one tested version.

In this test file, pausingSource is a local helper. It copies the given bytes into the pipe's buffer in chunks, tracking progress in a shared counter. Once everything is given, it waits on the Gate and then returns 0. WriteErrorEndsTheRunWhileTheInputPauses and HeldRun use it. SignalBeforeTheOutputIsOpenedLeavesItAlone does not. It feeds its own lambda, which sets an std::atomic<bool> opened, waits on the gate, and returns 0, and the test waits on that flag. Another suite hand-rolls a one-shot variant, and a third repeats the opened-flag lambda. All of these are the same idea: give bytes, then hold the pipe open.

I want to move this into the kit, next to Gate and NamedPipe, as kit::test::pausingSource. I also want the Gate to remember that a thread has come to it, by setting a reached_ flag under its mutex inside wait() and exposing it through reached(). That flag replaces the separate atomic. With an empty byte string, the first call already finds everything given and goes to the gate, so reached() becomes true exactly when the program has opened its end and asked for bytes. That is what the old flag meant. Keeping a per-test atomic would be simpler locally, but it is the part that keeps being copied.

One edge case matters. The local helper captured the string by reference, which worked because the callers passed long-lived strings. The shared one is called with temporaries such as "" and string literals. So it has to take the bytes by value and hold them in a shared_ptr that the returned lambda captures, or the source would read a dead string on the pipe thread. The gate is still captured by reference, so callers must keep the Gate alive until the pipe is finished. That already holds, because each test opens the gate and then finishes the pipe.

In this file I drop the local helper and the <atomic> include, point both existing users at kit::test::pausingSource, and rewrite the signal test to wait on gate.reached(). The other suites change the same way. The tests themselves should keep asserting what they did: the signal-before-open run leaves out.txt as "old", and the write-error run ends while the input pauses. If the new source or reached() were wrong, the wait would fail first and the bad result would stay hidden, so the timing of that wait is the thing to watch.